The flash device helper in this file manages its file descriptor by hand, with its own destructor calling close() and its own deleted copy operations. That duplicates ownership logic the project already provides. Descriptor lifetime should follow the project's standard owning-descriptor type, so closing stays consistent across code paths.

Right now `Device` opens the node through `pf::Open` and keeps the raw int in `fd`. Its destructor closes it when `fd >= 0`, and copying is deleted by hand. That is a small reimplementation of what `vexo::UniqueFd` probably already does. It also makes this file the only reason to include `<unistd.h>`, though I should check that nothing else here still calls a unistd function before dropping the include. I'll hold the descriptor in a `UniqueFd` member called `node`. That gives move-only ownership and closing on destruction for free, on the assumption that `UniqueFd` skips negative values.

I'm keeping a `const int fd` alias set from `node.get()` so existing callers that use `dev.fd` keep working unchanged. The member order matters here: `node` must be declared before `fd` so it is initialized first. The const member also blocks assignment, which is fine for a scoped guard. A test should open a valid path and an invalid one, check that `fd` matches what `Open` returned, and confirm the descriptor is closed once the object goes out of scope.